When a put back overwrites a newer version of a file and the server copies the data itself, another program can change that newer version during the copy and the change is lost. The case that fails is a rewrite that leaves size and modification time unchanged: a few KiB in the middle of the file, within the same second as the last write, in a place the existing check does not read. After the put back, the most recent version should still exist whole somewhere on the server and the original should be back in place, so no one's edit disappears silently.

A put back with overNewer set first keeps the newer version on the server and then writes the original over it. When the server supports copying data itself, none of those bytes pass through the client. The client can only judge whether the kept copy matches the live file by looking at size, modification time and the blocks it reads back, which are the offsets SFTPReadBack::spread picks over the file in steps of the writer's chunkSize. The existing test in this fixture covers another program writing while a put back copies the file, but probably with changes that one of those signals can detect.

The gap is a rewrite that none of them can show. The size stays the same. The modification time has one-second resolution, so a write within the second of the previous one leaves it unchanged. A 4096-byte change inside a chunk that spread does not sample is never read back. The copy can therefore hold a mix of old and new bytes, and nothing flags it. The original then goes back over the live file, and the newest version exists nowhere. The production side still needs a look to decide how the put back should make sure the newest content survives. The check has to detect this case rather than rely on timing that usually works.

I want a test that recreates this case on purpose. It uses a 16 MiB file with distinct pseudo-random contents for the original, the stopped write, the newer version and the 4 KiB patch. To find the patch offset, it walks chunk offsets from one chunk up to 4 MiB and takes the first offset not in the spread list, then adds half a chunk. That places the change in the first slice the server copies and away from any sampled block. If no such chunk exists, the test fails early rather than passing without meaning. To keep everything inside one second, the test sleeps until just after a second boundary plus 20 ms before it writes the newer version. The rewrite itself fires once from the progress callback, when done is at least 8 MiB but below the full size. By then the copy has passed the patched region, so the kept copy holds the older bytes there.

There are edge cases to handle. If the put back never reports progress in that window, the rewrite never happens, so the test asserts rewritten first and attaches any OVError description to the failure. The put back may legitimately throw, and that should not hide a lost version, so the test catches the error and carries on checking files.

What the test must pin down is the outcome, not the mechanism. Among all files of the full size, at least one must equal the newest contents exactly, and the original path must read back as the original. Not requiring a particular location for the newest version leaves the production fix free to keep it wherever it chooses. The note returned by putBack goes into the failure message to help diagnosis. The test calls clean() at the end, like its neighbour.